Every simulator test fixture repeats the same four-line setup: set the state directory, load the machine text, assert the load succeeded, and reset the machine. The duplication invites drift between suites. I want one shared way to bring up a fresh simulated machine, so fixtures stay consistent and are easier to change.

Right now the SimLog fixture's SetUp calls ravosim::setStateDir on the temp dir path. It then calls ravosim::loadMachineText with kMachine and "log-test.xml" and asserts r.ok, printing r.message on failure. Last it calls ravosim::resetMachine. The same sequence appears in the ffdc, memory, power, card, gpio, aio, i2c, fault, model and edal storage fixtures. The only differences are the directory, the machine text and the file name. Some fixtures use a TempDir object and others use mkdtemp, so the helper should take the directory as a plain path argument and not own its creation.

I'll add a helper under tests/support that returns something ASSERT_TRUE can check. Ideally that is an AssertionResult carrying the load message, so failures stay as informative as the old `<< r.message`. Then each SetUp becomes a single line. Steps specific to a fixture stay where they are: here the transaction-log setup and the iic open, elsewhere restartMachine. The existing fixture tests already exercise the helper. The thing to pin down is that a bad machine text still fails SetUp and shows the loader's message.